Every FileEntry carries room for an archive member path, a whole archive's member list and a list of entries known to be identical. Yet most entries are plain files that never use any of the three. A scan can hold millions of entries, so this unused space adds up to tens of megabytes. Plain-file entries should take noticeably less memory, and the record's size limit check should be tightened so it cannot creep back up. Archives, members and known-equal tracking must behave exactly as before, including how an entry's kind is told.

Today FileEntry holds three fields inline: a std::string memberPath, a std::unique_ptr<MemberList> members and a std::unique_ptr<KnownEqualList> knownEqual. For a plain file all three stay empty or null. Even so, the string and the two pointers cost their full width in every entry. The static_assert allows up to 152 bytes on 64-bit builds. Only archive members, whole archives and entries that join a group of proven-identical files ever fill these fields.

I want to move all three behind one owned pointer to a private Extras struct. That way a plain file pays for a single null pointer. If the string is the usual 32 bytes, that removes a string and one pointer net per entry, about 40 bytes, or 40 MB per million entries. I then lower the assert to 112. Since Extras is already out of line, KnownEqualList can live in it by value rather than behind its own pointer. I considered moving only the two pointers and keeping memberPath inline, but the string is the largest of the three, so that would save little. Access goes through accessors. memberPath() returns a reference to a static empty string when there are no extras. setMemberPath only allocates when the path is non-empty or extras already exist, so copying a plain entry does not create extras. members() returns null without extras, and makeMembers creates the list. extras() creates the struct lazily.

The known-equal list must keep its old meaning: null until the first append. So knownEqual() returns null both when there are no extras and when the list is empty. That matters because an archive entry can have extras without having a known-equal list. dropKnownEqual replaces the role that resetting the old pointer probably played. knownEqualTo checks for extras before searching. isMember and isWholeArchive move to the accessors unchanged in logic.

Every caller has to switch to the accessors. FileList::add and appendCopy need this, and so does SizeGroup::find, which compares member paths. I also need to find any place that reset knownEqual directly and route it through dropKnownEqual; that still needs a look across the project. The tests that assigned memberPath or members directly need updating too. While on memory, I also plan to have FileList free its hash index once it is sorted. The index would then be rebuilt at a size that fits the group count when the list grows again.

Tests should pin down the following. An entry is a member only once it has a non-empty member path, and a whole archive only once makeMembers has run. knownEqual() is null before any appendKnownEqual and reports the right count and order afterwards. appendCopy preserves the member path and the pending members. The size assert itself guards the layout at compile time.